Filling values into a plain SQL template only checks that the template itself has no literal, name or comment left open. Nobody checks the finished text. A filled value can still change how the statement is read: the result may hold different pieces than the template, or an ODBC driver that reads backslashes as escapes in every literal may see a "{", "}" or "?" as code where the server sees a literal, name or comment. The driver would then treat that character as its own escape or as a parameter. In either case the fill should fail instead of handing back the text.

Today PlainFillSql walks the template with CPlainSqlScanner, substitutes tokens piece by piece, and may rewrite a PostgreSQL '...' that ends up holding a backslash as E'...', doubling backslashes and writing apostrophes by number. At the end it returns only !scanner.Failed(). That verdict is about the template, not about what was built. Nothing confirms that the filled string still splits into the same kinds of pieces. Nothing confirms that a driver with its own notion of literals agrees with the server about where code is.

I want to check the result rather than reason about each value. Checking each value is how the code is already organised, but it would miss interactions between values and their surroundings. Re-scanning the finished string is direct. While filling, I record each template piece's kind in a vector. For the pieces that get the E'...' rewrite, I replace the last entry with EscapeLiteral, because that is what the scanner will report for them. I then scan the filled text into a second vector and require the two to be equal. A failed scan of the result also fails the fill.

The second check covers the driver. The scanner needs a mode in which every '...' is read as escaping, so its constructor gets an everyLiteralEscapes flag. I run the server scanner and this driver scanner side by side over the filled text. For every character inside a code piece of the driver's reading, I advance the server's piece until its end passes that character. If the server's piece there is not code and the character is "{", "}" or "?", I refuse. I also refuse when the driver's reading never closes something. The flag forces escapes regardless of dialect, so DriverAgrees also runs for Access. Whether that is too strict there still needs a look, since the other reader skips Access.

Tests should pin down three things. First, ordinary fills still succeed, including ones that take the E'...' rewrite, which must not trip the kind comparison. Second, a fill whose result splits into different pieces than the template is refused. Third, a case like 'x\' || '?', which the server reads as two literals around code, is refused, because the driver reads the "?" as code.